The maximum counts the engine accepts (card points, survey stations, section counts) are private constants copied across several source files. Callers of the C API cannot see them and only learn a limit when a call is refused. The limits should be published in the public header so integrators can size their inputs in advance, with one definition shared by every reader and setter.

In this file, countAcceptable and SetDeviationSurveyWithVec both compare against a file-local kMaxSurveyPoints of 20000. The same constant, with the same value, is also declared separately in the design-XML reader and in the C export layer. Card and section limits are spread the same way, through vorn::kMaxCardPoints, kMaxDesignSectionItems and kMaxSections. If one copy changes and the others don't, the paths disagree on the limit and nothing warns about it. Callers also cannot see any of these values.

I am placing an enum of VORN_MAX_* values in the public C header, so C callers can read it and every path uses the same number. An enum works in C where a C++ constexpr does not. I am deleting the local constant and referring to VORN_MAX_SURVEY_STATIONS. The comparisons and log text stay the same, so 20000 stays the largest survey allowed, and the unsigned cast still rejects negative counts. The header is probably already included here, but that needs checking. Tests should confirm that 20000 stations is accepted and 20001 is refused through both countAcceptable and the vector setter.